The Italian translation has no wording yet for what the browser tells people about their profile. We need Italian text for four cases: a save that is waiting because another program holds the profile, and a change that was not saved (read-only profile, full disk, or some other write failure). We also need the notice over the page when the profile is read-only, in use, cannot be opened, or was damaged and set aside. It should come with a button to close it. Last, there is the "quit without saving?" question with its detail text and its "quit anyway" button. Italian users must see these in their own language, with correct grammar for singular and plural.

The strings interface now declares pure virtual methods for save status, the profile notice and the unsaved-changes quit dialog. The Italian class overrides none of them, so it stops compiling until every one exists. The English, Spanish and French classes already fill them in. I follow their meaning and their argument use: the path goes inside parentheses for the three notices that take one, and profileSetAside names the kept copy. I follow their placement as well, putting the save and notice strings after removeBookmarkQuestion and the quit dialog after closeWindowDetail, so the files stay comparable.

Most of these are fixed sentences. The hard one is unsavedDetail, where Italian must agree in number in three spots. The subject is "Una modifica non ha" or "N modifiche non hanno", and the participle is "salvata" or "salvate". The ending is "andrà persa" or "andranno perse". I build the subject with the existing number helper, like the Spanish version. The count helper used by closeWindowDetail cannot carry the verb and the participle ending, so I branch on changes == 1 three times instead. The participle comes from appending "a" or "e" to "salvat". Zero changes falls into the plural branch. That is grammatical, though the dialog probably never shows then.

For wording I take "profilo", "Segnalibri, cronologia e note" and "conservate dopo la chiusura", which matches the tone of the other languages. The button is "Chiudi", and the dialog title is "Uscire senza salvare?", phrased as a question like the Spanish. Other language classes that derive from the same interface probably need the same overrides and should be checked. A test should call unsavedDetail with 1 and with a larger count and check the full sentences, including "salvata"/"andrà persa" against "salvate"/"andranno perse". It should also check that each path or aside argument appears in its message.